While waiting for a serial device to come back, the watcher opens whatever node the device's identity now leads to, and it takes that node whenever nothing locks it. That identity can end up pointing at a terminal another program is already using without a lock. The watcher should leave such a node alone and keep waiting, retrying on the usual schedule, so it never takes another program's port.

Today `DeviceWatch::Look` finds the node for the identity and skips it only while the retry timer for that same node is pending. Otherwise it calls `DeviceClaim::Take`. If the claim fails, it counts permission refusals for that node in a row, records the node as `triedNode_`, and sets `retryAt_` to now plus `kRetryInterval`. `Take` relies on locks and the exclusive mark, so a program that holds the terminal without either is not seen. After a replug, a renumbered node can be one that program has open. I'll ask the holder lookup (`OtherProcessesWithDeviceOpen`) whether any other process has the node open before calling `Take`. If the pid list is non-empty, I skip the node and schedule a retry exactly as for a failed open.

That bookkeeping is now needed in two places, so I'm moving it into a private `RetryLater(node, now, refused)`. The held-open case passes `refused=false`. This resets the refusal streak and never advances toward `kMaxRefusedOpens`, so a busy port keeps the wait going instead of failing it. Only EACCES and EPERM still count as refusals. I check only the non-empty pid list, not whether some processes were unreadable. Otherwise any node whose holders this user cannot inspect would be skipped. The header comment needs updating to say this, including that our own process is excluded.

Tests should check four things. A node held by another process yields no return and is retried after `kRetryInterval`. It is retried at once if the identity moves to another node. Holding never produces Failed. A node free of other openers still opens.